Reading keys from standard input with "-" has no size limit, though a named file is capped at MAX_CATALOGUE_BYTES and refused with a "larger than … MB" reason. Piped keys should meet the same cap and give the same error.

Today ReadKeys has two paths. For "-" it reads stdin in its own fread loop with no cap and reports only a read error. For a named file it calls ReadWholeFile, which opens the file with OpenRegularFile, stops appending once the contents go past maxBytes, and reports either strerror or the size message. That duplicated loop is why the limit differs. Rather than copy the size check into ReadKeys, I want the loop split out of ReadWholeFile so it takes an open FILE*. ReadWholeFile then keeps the open and the close, and stdin, which must not be closed, goes through the same body.

The header needs stdio.h for FILE and a declaration next to ReadWholeFile. The stream version should read ferror and errno right after the loop, before anything can call into libc and change errno. Tests should pin down three cases: stdin input past the cap fails with the "larger than" reason, input just at the cap succeeds, and file reads behave as before.